When a BDE or ADO conversion runs with a report, the report shows what was replaced but does not flag the code that still needs manual follow-up for that profile. Both profiles should search their converted units for their own follow-up patterns, so users can see what remains to be fixed by hand.

LoadProfiles builds a TProfiles with one shared TReplaceOptions and two replacers made by MakeReplacer: Bde for "DBTables" from kBdePairs and Ado for "ADODB" from kAdoPairs. TComponentReplacer now has SetFollowUpRules, which takes a borrowed const TFollowUpRules pointer, and it searches those rules in every unit of a report. A null pointer, which is the default, means nothing is searched. Until the profiles are given their rules, no follow-up appears in any report.

Each profile needs its own rule set, so I set BdeFollowUpRules() on Bde and AdoFollowUpRules() on Ado right after each replacer is made, which means including forms/FollowUpRules.h. Because the replacer only stores the address, those accessors have to return references to objects that live for the whole program. I still need to check in FollowUpRules how they are defined. If creating them can throw, the existing catch already resets LoadCount. A test should load the profiles, attach a report, convert a unit that matches a BDE rule and check that the finding is reported. It should also check that the same unit gives no BDE finding under the ADO profile.